Code running on a worker thread sometimes has to ask the user something, such as a confirmation box, a file or folder dialog, a colour choice or an input box, or it has to report an error through the application's error dialog. Today `Dialogs()` just hands back the window-thread service, so those dialogs would be built on the worker, and Qt widgets cannot be used there. A worker should be able to ask, have the dialog shown on the window's thread, and wait for the answer. If the window is gone, it should get the same answer a cancelled dialog gives.

Right now `Dialogs()` lazily creates the `TQtDialogService` in `ServiceSlot()`, or returns whatever test service was installed, and the caller invokes it directly on whatever thread it is on. `TApplication::ShowCurrentException` does the same: it formats the message and adds it to the current `TErrorBatch` or shows a box, all on the calling thread. On a worker that touches widgets and the batch off the window thread. I need a way for a worker to state, for some stretch of its code, how to run things on the window thread. A thread-local pointer to a call function fits, because only the worker knows how it reaches its window, for example a blocking queued invoke on some QObject. So I'll add a scope object that pushes a `TWindowCall` into a `thread_local` slot and restores the outer one on destruction. That lets scopes nest.

`Dialogs()` then checks the slot. When a call is set, it returns a static forwarding service whose methods wrap the real call in a lambda, send it through the scope's call, and hand back the result. I considered wrapping the installed service itself or marshalling inside `TQtDialogService`. I prefer forwarding to `WindowThreadService()`, evaluated on the window thread, because test replacements installed with `SetDialogs` then also see every call on the right thread. One stateless static instance is enough, since all state lives in the thread-local slot.

A dropped call must not leave garbage. Before forwarding, each method sets the result to what a cancelled dialog gives: `DialogMapping::EscapeResult(buttons)` for message boxes, an empty open or save result that keeps the request's `filterIndex`, nullopt for colour and input, and an empty string for folders. The boolean the call returns can be ignored, because the defaults already cover the drop. A scope holding an empty function behaves like no scope at all. Captures by reference are fine only because the call blocks, and the header comment has to say the worker waits. `ShowCurrentException` needs matching handling. It captures `std::current_exception()`, rethrows it inside the forwarded lambda on the window thread, and recurses there. It must not format the message on the worker, because the batch lives on the window thread.

For tests, the recording service should note which calls arrive off the application's thread. The test runs a worker in a scope that invokes with `BlockingQueuedConnection` on a window-thread QObject, or drops the call. It then checks the answer, mrYes from the queue or the escape mrNo when dropped. It checks that the exception text reaches `ShowException`, that nothing is recorded when the call is dropped, and that no call ever lands off the window thread.